The command sources and tests are laid out inconsistently. Some constructor initializer lists pack several members onto one line. Some function bodies sit on the same line as the signature. Long test lambdas either overrun the line or wrap awkwardly. We want one uniform layout across these files so diffs and reviews stay readable, with no change in behaviour.

In EditChannel, the initializer list puts place_ and other_ on one line. revert is a one-liner that just returns swap(db). EditTransponder, EditSatellite and ChannelDocument::isModified/announce follow the same pattern. The project probably formats to a rule with one initializer per line and no short function bodies in .cpp files, and these spots drifted from it. The header has the opposite case: transponderList is split over three lines even though it fits on one, while the other factory helpers beside it are one-liners.

I'll reformat everything to that single style rather than hand-tune each file, so a formatter run leaves it stable. This is whitespace only. Member initialization order, the swap logic and the returned DocumentChange values must stay the same. The existing undo/redo test over every command should still pass unchanged; only its lambdas get expanded to one statement per line.